The scan engine's rule for when the walk descends into a subdirectory is a long inline condition that is hard to read and easy to let drift from other code. It should live in one clear place. The documentation for `workers = 0` should say that the directory reader picks the thread count.

Today `Walk` recurses only when it sees `!st.SkipSubDir`, `ctx_.criteria.sub_dirs` and `!st.ScanFolderAll`, the entry is not a dot entry and is a directory, and `block.IsKernelFsLink` is false. The first three depend only on scan state and criteria, not on the entry. I'll pull them into one engine helper, probably `EntersSubDirs()`, and switch to a name-based dot-entry check. Evaluation order stays the same: the cheap flag tests come first and the kernel-fs-link test comes last. The `<fcntl.h>` include probably serves nothing here any more, so it goes.

Separately, several comments claim that 0 workers means one per hardware thread. That choice belongs to `DirTreeReader`, so I'll reword them in the engine header, the test fixture, the test helper and the benchmark. A test should check that recursion still stops when sub-dirs are off, when SkipSubDir or ScanFolderAll is set, for dot entries, and for kernel-fs links.